Two faults show up in the phase vocoder when a note starts the stream or the signal carries a DC offset. First, the second analysed frame is compared against a frame that was never measured and held only zeros. Every peak then restarts again, half a window into the opening note and out of step with the first frame. Second, a peak sitting at 0 Hz gets its phase rotated like any other peak, which partly cancels the DC offset. The wanted behaviour is a clean stream start and a preserved offset.

Right now decideTransients compares each peak's region against m_olderMagnitude unless the propagation ratio is above 1 and the input hop is a quarter of the FFT size. In that case it uses m_previousMagnitude. At the start of a stream the first analysed frame is centred on the first sample. The "older" frame behind the second frame was never filled, so it is zeros, and regionChange reports a huge change. Every peak crosses kResetChange and restarts on the second frame, a second onset that does not line up with the first. The fix is to count frames since the stream began, m_streamFrames, saturating at 3 so it never overflows. reset() has to zero it, and pickPeaks increments it. When the count is exactly 2, decideTransients compares with the previous frame instead. I keep this separate from m_frameCount because that counter has other uses and I would rather not alter its meaning.

The second fault is at DC. A peak whose measured advance is, in absolute value, less than half the expected advance of bin 1 is really holding leakage from the DC bin. Rotating its phase cancels part of the offset. The simplest answer is to treat such a peak as a reset, so it keeps its analysed phase. I use the same reset flag rather than special-casing synthesis. The check needs m_halfLength greater than 1 so that m_expectedAdvance[1] exists. It also needs a declaration in the header.

Tests should cover three things. A tone starting at sample 0 should restart its peaks only on the first frame, not on the second. A signal with a constant offset, stretched, should keep its mean. Calling reset() mid-stream should make the next second frame behave as a fresh start again.